Check mode and the Python binding's check each decide for themselves which texts are candidates and how a stored key is read. The binding rebuilds the tool's "no candidate gets no verdict" rule by calling is_candidate again, and it fills its verdict table with "failed" as a placeholder. Header and prefix helpers leak out of the check interface. A check that ends on a waiting candidate, a read error, or an empty input has no single defined ending. The wanted outcome: one shared answer to "is this a candidate, and what is its stored key", an explicit "no verdict" value that callers can map straight to None, and a clear end-of-check rule.

Today check_line works out everything itself. It skips a byte order mark with text_of, detects a key line with begins_with_key_prefix, locates the field, decides candidacy, calls key_status, and handles the out-of-memory stop. The same prefix logic is exposed as stored_key and key_line_key, and write_report_header is public. The binding seeds its verdicts with kFailed and then calls is_candidate on each non-null text to decide between None and a word. That is a second copy of the candidate rule, and it can drift from the tool's. The "failed" placeholder is also misleading for texts that batch_check never judges.

I'll move the shared work into a new annotator unit (keys/annotator.h). It holds the key call, the long-text memory guard, text_of, and find_field, and check_line gets one call that fills a candidate record, with a line_key set when the line begins with "InChIKey=". Then judge takes a stored key whose prefix is already stripped, so stored_key and key_line_key can go. The header writer becomes private to the check file. I'll add Verdict::kNone for "no candidate". verdict_word maps it to "", and report returns early on it, since judge never produces it. The binding then seeds its verdicts with kNone and indexes one words table in which kNone maps to py::none(), so the is_candidate call goes away. I'm choosing this over keeping a separate candidacy check in the binding because then there is a single source of truth.

The new end_check has to cover three cases. If a candidate is still waiting at the end of a complete input, it settles as having no key line. If it is waiting after a read error, it gets no verdict. An empty input still gets the header. Tests should pin down these cases: a trailing waiting candidate, truncation by a read error, an empty input producing only the header, and the binding returning None for non-candidates and for missing inputs. The remaining callers of the removed helpers still need a look.